Encrypt All and Decrypt All should use the password that is in force when the batch starts, for every file in it. If the password changes partway through, for example while a failure is being reported, the remaining files must not switch to the new password. A batch should also reuse its working buffers and writing thread from one file to the next, not set them up again for every file. Whatever the previous file left behind, including a failed write or a damaged input, each file must come out exactly as it would if processed alone.

Sealing and opening now take the shared keyring by reference, so a batch that runs file after file reads whatever password the keyring holds at that moment. The batch command tests show how this can go wrong. The progress callback runs between files, and if the user enters a new password there, the rest of the batch uses it. I want a batch to capture its keys once. I also want sealing and opening of files to run through a reusable runner that keeps its buffers and writer thread for the whole batch, the way FileCipherRunner already does for the program's own cipher.

To capture the keys, I plan to give SealKeyring a snapshot() that returns a separate keyring owning the password and derived keys of that moment. The other approach would be to lock the shared keyring for the length of a batch. That would block a password change the user is entitled to make, and it would not make clear which files used which password. A snapshot states the rule plainly: the batch uses the keys it started with. One subtlety is the key cache. If the snapshot derives a key while the keyring still holds the same password, the keyring should reuse that key and not run the slow derivation a second time. Both should then seal with the same salt, and either should open what the other sealed. If the keyring's password has changed since the snapshot, the snapshot's key must not flow into the keyring under the new password. A snapshot of a cleared keyring has no password.

For the test in this file, snapshotKeepsItsPassword should pin all of this down. It takes a snapshot, sets a new password on the keyring, and seals with the snapshot. The snapshot should count one derivation and the keyring none. The keyring should fail to open the result with WrongPassword, and a fresh keyring holding the first password should open it. Next, it takes a snapshot under an unchanged password. Sealing with each should give one derivation in total, the salt at bytes 24 to 40 should match, each side should open the other's output, and the snapshot's derivation count should stay at one. Finally, it clears the keyring and checks that a snapshot of it reports no password.

For the runner, the risk is state that leaks between files: a buffer still holding the tail of a longer file, or a writer thread left in a failed state after a write error. runnerServesFileAfterFile runs one SealedFileRunner through files of 5000, 1, 1024, 300000 and 3*1024 bytes. For each one, it checks that the sealed size equals sealedSize for kQuick's chunk size and that the output opens to the original bytes. Between files it provokes two failures. Sealing into /dev/full must report WriteFailed, and opening a copy with its last byte flipped must report Damaged. After those, opening the good sealed file must still report the exact byte count written and give back the same bytes.

The tests work directly on file descriptors with O_CLOEXEC and use /dev/full, so they assume a Linux-like system. That is probably acceptable, since the cipher runner test elsewhere relies on /dev/full as well. I need to add includes for QFile, QTemporaryDir, fcntl, unistd and memory, the last for the unique_ptr that snapshot() returns.

Outside this file, the batch code has to take a snapshot when Encrypt All or Decrypt All starts, and the background window's run has to take one when it is created. Both should route each file through a single runner. The batch command tests and the cipher runner test change along with this. I should check that the ordering of results and the handling of stop requests in the batch stay as the command tests expect, because the kept-ahead file now depends on the runner.